The simulated drive can now mark an answer as late, meaning it should go out some milliseconds after it is due, along with every answer queued behind it. The Ethernet front end ignores this and sends everything at once. It should honour late answers while relayed CAN frames and streams keep flowing, so the soak can check that late replies are dropped.

Today EthernetFrontEnd::HandleMessage passes each reply from model_->Handle straight to SendReply. A late answer carries lateMs, and the model expects it and every later answer from the drive to be held back for that time. If the front end simply slept inline, the serve thread would block. Relayed frames and the stream would probably be delayed too, which defeats the point. The CAN drive and the serial front end solve this with a LateSender that owns its own thread. I give the Ethernet front end one as well, a member late_ whose send callback is SendReply. HandleMessage then offers each reply to late_.Queue and sends it directly only when Queue turns it down, since Queue must also take the replies that follow a pending late one.

Stop has to shut the sender down. I call late_.Stop() after the serve and stream threads are joined and before listenFd_ is closed, so no late reply is sent after the front end is torn down. The header comment on misbehaviours gains a line about late answers. A test should pin two things. First, a late reply and the replies after it arrive in order, after the delay. Second, streamed replies keep arriving meanwhile.